When rows or columns are inserted, deleted or moved, formula references are shifted by their own ad-hoc scan. That scan can misread text the parser does not treat as a reference, such as numbers like 1E5 or quoted texts. It also clamps cells beyond the sheet, or cells pushed past its edge, instead of leaving them as written. Shifting should find references exactly as the parser does and respect the locale's decimal separator, so formulas stay correct after grid edits.

Today ModifyFormula finds candidates with its own splitting. splitCell reads "[$]L[$]D", qualifierBefore digs out the sheet name, and shiftPart clamps every result without "$" into 1..kMaxColumnIndex or 1..kMaxRowIndex. Because this scanning is separate from the parser's tokenizer, it can disagree with it. A literal like 1E5 or a piece of quoted text may get rewritten. A reference that would be pushed off the sheet is silently pinned to the edge, which corrupts it. The fix is to share the parser's tokenizing rather than patch the ad-hoc scan. I am moving token ends, name and number boundaries, and reference reading into formula_tokens, with a ScanFormula that visits pieces mapped back to the typed text. The parser's isTokenEnd and readToken then call the shared helpers.

Number boundaries depend on whether the decimal separator is a comma, so ModifyFormula gets a decimalSeparator parameter that defaults to '.'. Callers probably need to pass the locale's separator, and I still need to check them. shiftCell does its arithmetic in long long and returns false when the source cell is already out of range or the result would pass the maximum. In those cases the reference is kept as written. Results below 1 still become 1. rewriteCell drops spaces and writes back "$" parts exactly as they stood. Tests should cover the following: 1E5 and quoted texts stay unchanged, a shift past the last row or column leaves the reference alone, "$" parts are preserved, references qualified with another sheet are ignored, and with a comma decimal separator commas are read as part of numbers rather than as argument separators.